The metric catalogue entry, MInfluencerSubclass, stores LocaleType and Predictor as plain ints. Any integer can be assigned to them or compared against them. Nothing at the call sites marks which constants belong to which field, and a predictor constant placed in the locale slot compiles without complaint. I want both fields to use strongly typed kinds, so that mixing them up, or passing bare numbers, fails at compile time. The export tests still have to be able to push out-of-range codes through the CSV writer, so its error messages for unrecognized codes stay covered.

Right now `LocaleType` and `Predictor` are `int` members. Their comments point to LocaleNone, LocaleC1C2 and LocaleBloc, and to SingleValGT through CustomPredict. `LSMInfluencer` compares them with bare names such as `newdata::LocaleNone` and `newdata::C1C2RatioGT`. `isRatio` and `checkPredictor` take an `int`. The export test assigns raw integers like 3, -1, 7 and 5, 40 straight into the fields to trigger "unrecognized LocaleType on metric VIX: %d" and "unrecognized Predictor on metric Tone: %d". None of this catches a locale value ending up in a predictor comparison, because everything is just an int.

I'm changing the fields to `LocaleKind` and `PredictorKind`, which are scoped enums, and qualifying every use, for example `LocaleKind::LocaleNone` and `PredictorKind::C1C2RatioLT`. The defaults are `LocaleKind::LocaleNone` and `PredictorKind::SingleValGT`. I assume these sit where the old constants were defined, since the influencer code spells them `newdata::PredictorKind::…`. Scoped enums give exactly the compile-time separation I'm after. The out-of-range tests don't have to go: `static_cast<LocaleKind>(type)` and `static_cast<PredictorKind>(predictor)` still carry 3, -1, 7 and 5, -1, 40 into the writer, and the writer should still report them numerically. I still need to check how the writer formats them, because `%d` now needs an explicit cast to int. In `checkPredictor`, the ordered range test `predictor < SingleValGT || predictor > C1C2RatioLT` still compiles, since scoped enums support relational operators with their own type.

The `SignalRecipe` keeps `predictor` as an int, so `signalOfProbes` and `EvaluateRecipe` cast it when calling `checkPredictor` and `isRatio`. Converting the recipe itself would widen the change, so I'm leaving it alone. In the catalogue tests, the check for an unknown predictor name compares `static_cast<int>(...)` to 0, because an enum can't be compared with a literal directly. While I'm in the header, I'm also moving `csvPath()` into the private section behind `friend struct TestAccess`, and the catalogue tests go through `TestAccess::CSVPath`.

In the export test there are four things to update: the `LocaleBloc` assignment that makes `CopySQLRecsToCSVUntil` fail with code 2, the raw integer assignments in the two out-of-range loops, the reset to `LocaleNone`, and the designated initializers in `ColumnsAreWrittenOnce` and `ManyColumnsAreReadInPiecesOfYears`. The tests should keep pinning down the exact messages for each invalid code, including -1 and values far past the end of the name lists, so the writer's bounds checks stay exercised after the type change.